The statistics-indicator settings dialog has four tabs: asset value, purchase time, power and repair time. Facts about each tab are spread across the file. The GName group codes sit in one table. The captions appear once when the tabs are built and are typed a second time for the validation message. The notes and object-name prefixes are inlined in the constructor. Nothing keeps these in step, so adding, reordering or renaming a tab can quietly pair the wrong group with the wrong caption or editors. I'd like each tab's facts defined once, with the dialog's visible behaviour unchanged.

The constructor holds four locals, zcjz, gzsj, sbgl and wxsj. It loads them with the group strings spelled out inline. It then makes four hand-written addTab calls, each with its own note, storage slot (numeric_[0], period_[0], numeric_[1], period_[1]), loaded list, object-name prefix and caption. accept() has a separate tabNames array repeating the captions, used when checkNumericRanges or checkPeriodRanges reports a problem. A file-level kGroups array gives the group codes for saving. The same tab index therefore means one thing in three different places, and only convention keeps them agreeing.

The pattern is already fixed: even tabs are numeric ranges and odd tabs are period ranges, with tab / 2 choosing the slot. accept() already loops on that rule. The clean move is one per-tab record holding the group code, the prefix, the caption and the note, looked up by index. I'll call it RangeTab and reach it through rangeTab(tab). A small groupOf(tab) helper will turn the Latin-1 group code into a QString, since loading and saving both need that. kGroups and tabNames then go away.

I'm putting the table inside a function as a function-local static rather than at namespace scope. It holds QStrings built with QStringLiteral, and a local static avoids static-initialisation-order worries. It is also only built when first used.

I considered giving the record a virtual or function-pointer member to choose numeric or period handling. That is more machinery than the parity rule needs. The parity rule is how accept(), numericRows and periodRows already work, so I'm keeping it.

In the constructor, the four locals become two small arrays, numeric[2] and period[2]. Loading becomes a loop that picks loadNumericRanges or loadPeriodRanges by parity. The tab-building loop does the same with numericTab or periodTab. Both calls produce the same type for addTab, so a conditional expression is enough.

Behaviour has to stay the same. The try block still wraps all four loads, so a DbError part-way still leaves the later lists empty, and the tabs are still built afterwards. The captions, notes and prefixes keep their exact text, since the prefix feeds the editors' object names and anything that finds widgets by name relies on it. The validation message keeps its “%1”页 %2 format and now takes the caption from the table.

numericTab and periodTab keep their signatures. I still need to check that they take the prefix as const char *, which the existing string literals suggest. I should also check whether the header still mentions kGroups anywhere.

A test should open the dialog and check the tab captions and their order. It should also check that an editor with each prefix exists on the right tab. It should save edited ranges and confirm that each lands under the right GName: ZCJZ, GZSJ, SBGL and WXSJ in that order. Finally, it should trigger a range error on one tab and confirm the message names that tab's caption.